When two programs install firmware to the same device at the same time, both write to the port and their data interleave, which can leave the device with a corrupted image. An install run should write nothing while another program is already installing. It should end with the usual communication-error status so the user knows the run failed and can retry.

Today InstallThread disables Start, shows the installing text, builds a CProgressBarSink and calls pPlay->Play. It then decides between failure and success only from pPlay->m_nError. Nothing stops a second program from playing into the same device at the same moment. I'll guard the play with a cross-process install lock taken with TryAcquire rather than a blocking wait. That way a busy device turns into an immediate, visible failure instead of a hung run that still has Start disabled. The outcome becomes a single `transferred` flag. It is true only if the lock was taken and Play ended with m_nError == 0. When it is false, the existing kMsgCommunication path sets the status, so no new message or status code is needed. The lock is released right after Play, and only on the branch that acquired it.

The test runs in the same process, so the lock has to work between two instances in one process as well as between processes; that still needs checking in InstallLock. In the InstallRun fixture, the test holds an InstallLock, starts a run with the sample firmware, and waits for RunEnded. It checks "FW communication error!!" with code 0x8000000C and an empty capture, which proves no bytes went out. It releases the lock at the end so later tests are not blocked.